Text boxes drop or refuse any character outside Latin-1. Typing "œ", "€", "Ł" or an emoji into a field such as the note is silently blocked, and those characters never reach the saved file. Every typed character, in any script, should be kept and saved as UTF-8.

Today typed_code takes event.text() as UTF-16 code units and rejects anything that is not exactly one unit. That drops every emoji, because a surrogate pair is two units. It then returns -2 for anything above 0xFF, and text_box_key answers -2 by eating the key. text_composed does the same thing and keeps only code units from 32 to 0xFF other than 127. The cause is a model that was Latin-1 throughout: to_latin1, the byte-based widget_index, and Dialog_Taux_KeyPress taking the first byte of Sep_Decimal.

I'll decode the text with toUcs4 and return a whole code point. A single emoji then counts as one character and -2 is no longer needed. Control codes below 32 and 127 still return -1. On the view side, a key the filter leaves unchanged should go to the QLineEdit so that undo and input methods keep working. The caret mapping in widget_index and model_index moves from byte counts to character counts over UTF-8. The decimal separator gets decoded as a code point. A test should type "cœur 5€ Łukasz Żak 😀" and check both the model text and the saved line.